Error locations that point into a scene file are built in more than one place, and only the scene loader does it correctly. The loader escapes '~' and '/' in JSON pointer steps, refuses over-deep nesting before parsing, and reports syntax errors as a line and column. Expression errors, however, paste output names into paths as they are, so a name containing '/' or '~' gives a misleading location. I want every error path into a scene to be escaped the same way, and JSON text to be checked and parsed the same way wherever it is read.

Today the scene loader keeps its own JSON plumbing in an anonymous namespace. `Child` escapes '~' as "~0" and '/' as "~1" for one pointer step. `NestingFits` scans the text and counts '[' and '{' outside strings, tracking backslash escapes, and fails once depth passes `kMaxNesting`. `Position` turns a byte offset into "line L, column C". `LoadSceneJson` checks the size limit and then the nesting. It calls `json::parse` with exceptions on and comments off, and catches `json::parse_error` to build "<position>: not valid JSON (<tail of the library message>)". It takes the position from `e.byte - 1`, or 0 when the byte is 0.

The expression compiler needs the same escaping for its error paths. It builds "path/outputs/" plus the raw output name. It is also gaining paths under "/constants" and "/params" so it can say which parameter or constant cannot be defined. Writing a second copy of the escaping there would let the two drift apart. So I'm moving the escaping, the nesting check and the position-reporting parse into one shared scene JSON text unit. Both callers will use it. The JSON parsing goes with it so that any later reader of scene-like text gets the same depth refusal and syntax message.

In this file I keep `Child(path, string_view)` as a one-line forward to the shared function. That way every existing call site stays untouched, and the index overload stays as it is. `LoadSceneJson` keeps its size check first. It then hands the text to the shared parse, which fills `*error` and returns false on a nesting or syntax failure. The `json::parse_error` handler and the separate nesting check leave this function. The generic `std::exception` catch stays, because `ReadScene` can still throw and its message is still shown as "/: ..." through `Printable`.

One thing to watch: if the shared parse ever let a `parse_error` escape, the remaining catch would report it as "/: <library text>" instead of a line and column. The shared function has to catch that error itself. `kMaxNesting` and `Printable` must be reachable from the new unit, so where `kMaxNesting` is declared still needs a look. The nesting scan has to work on the raw text before parsing, as it does now, so nothing deep is ever walked recursively.

Tests should pin down three things. A scene nested past the limit still gets the "/: nested deeper than N levels" message. A syntax error still reports the same line and column as today, including an error at byte 0. Keys containing '~' and '/' still come out as "~0" and "~1" in scene error paths. On the expression side, a test should show that an output or constant name with '/' or '~' produces an escaped pointer in the error.